Boxes that are listed before their region's offers have been fetched show no size and a $0.00 cost. They stay that way until the next full listing, even after the offers arrive moments later. That makes the table look broken right after start-up. Once the offers are cached, those boxes should take their size and price at once, with no extra tool run, and match what a fresh listing would give. Separately, creating a GCP box should hand back the new instance's ID as listings report it, so the new box can be matched to its row.

Today the GCP adapter's ListBoxes fills each box's vCPU, RAM and monthly cost from offers already in the database, and only at the moment of listing. The app's first listing usually runs before any offer fetch for that region. So a box such as web-1, an e2-medium in us-central1, comes back with VCPU 0 and CostPerMonth 0, and nothing updates it until someone refreshes. The offers do land in the cache shortly after, from ListOffers, but nothing tells the boxes already in hand.

The obvious fix the code suggests is to re-list after every offer fetch. That costs a gcloud run for information the app already has. I would rather have the adapter do two things. It should announce when an offer fetch has actually cached something new, and it should re-price a vector of boxes in memory from the cache. The pricing lookup should be shared with ListBoxes, keyed by machine type and region, so both paths give identical numbers. A machine type's shape is the same in every region, but its price is per region. If only another region is cached, the box can take vCPU and RAM but its cost must stay unknown rather than borrow a wrong price. The re-pricing call returns whether anything changed. That way the app only redraws when needed, and a second call on already-priced boxes returns false.

The notification must fire only on a real fetch. A second ListOffers for the same region served from memory is no news and must not fire again. The app also has a race to handle. A refresh that read the cache just before the offers arrived can deliver unpriced rows after the notification has already passed. The app should therefore re-price incoming listings too, so no unpriced row is left behind. Azure gets the same pair of operations, where a VM's cost is estimated and its RAM is 0 until its size's offers are cached.

CreateBox also needs to change. Right now it runs "compute instances create" without asking for structured output, so it cannot return the instance's real ID. I'll append --format=json to that command and parse the answer, returning the instance ID the way a listing gives it. For the fixture that ID is 1065655934870026458. The flag goes after --tags and --metadata but before the --project suffix. Every expected create command in the tests has to follow that order, including the metadata-escape cases, the script-file case, the failure case and the fake-tool lifecycle. A failed create still reports "failed to create instance: exit status 1" and creates no firewall rules.

For tests, I'll pin down the ordering and the no-op behaviour. Before any offers are cached, the listed box is unpriced and re-pricing returns false. After one ListOffers for us-central1, the listener has fired once, and a repeated ListOffers leaves the count at one. Re-pricing then returns true without adding to runner->calls. Each box's VCPU, RAMGb and CostPerMonth must equal a fresh ListBoxes, the cost must be above zero, and a further call must return false. The create test answers the JSON create command with the fixture and checks the returned ID.

The app-level test in the other file covers the late refresh. It uses a provider that caches offers and tells of them on another thread while a listing is held open.